Aircraft that the program creates in the simulator are sometimes not recognised as its own. The range scan finds objects only near the user, so a model that loads slowly may appear after the user has flown away and is never taken over. Matching on callsign alone can also pick the wrong pending creation. Each added aircraft should be identified reliably by callsign and title, taking the oldest matching creation first.

At present the data table holds 33 rows, and the only per-aircraft block the simulator fills for traffic is DEF_AC_IN_RANGE: altitude above ground, ground altitude, on-ground flag and ATC ID. Recognition of our own created aircraft seems to rest on that range data and on the callsign. A slow model can miss the scan entirely, and two pending creations with the same callsign cannot be told apart. Also, lf_takePending uses lf_eraseUnordered, which swaps the last entry into the hole, so the list loses its order and "first found" is not "oldest".

I want a separate definition, DEF_ADDED_AIRCRAFT, that repeats the four DEF_AC_IN_RANGE rows in the same order and adds TITLE as a 256-byte string. That lets the block be read as an AcInRange followed by a char[256], 312 bytes in all. So I add five rows, which takes the array size to 38, and keep the row order matching the struct, because the simulator fills fields in that order. Reusing DEF_AC_IN_RANGE and issuing a second title request would split one object's data across two replies, and I would have to join them. When an aircraft is added, I ask for it by itself with SIMCONNECT_PERIOD_ONCE. The pending entry then has to carry the title, and the comparison has to allow for a title cut to 255 bytes. Tests should check that the struct size matches the row layout, that a long title still matches, that an empty ATC ID is logged as foreign, and that the oldest of two identical pending entries is taken first.